Converting a picture to true colour, grey, a palette or black and white runs entirely on the interface thread. On a large picture the whole application freezes behind a wait cursor, with no progress and no way to cancel. The Help button in the palette and mono conversion dialogs also shows a short canned message box instead of the manual's conversion topic. Big conversions should run in the background with progress and a working Cancel. The source document should stay untouched, and the result should open as a new untitled document. A cancelled conversion should open nothing. Help should open the manual's convert topic.

Today `RunConvertCommand` does everything in one call. For 304 and 305 it shows the strategy dialog, writes the choice back into `Config`, and then converts on the spot under a `WaitCursor`, returning the new `ImageBuffer`. Commands 302 and 303 convert straight away. The `cancelled` out-parameter is cleared on entry and set to true only when a dialog is dismissed. The conversion helpers take no progress argument, so nothing can report progress or stop partway. Help in `NewButtons` opens a `QMessageBox` holding the `kMonoHelp` or `kPaletteHelp` text.

The freeze comes from that coupling. The dialog has to run on the GUI thread, and the conversion is lumped in with it. I can't push `RunConvertCommand` onto a worker as it stands, because it builds widgets. So I'll split it. `AskConvertChoice` runs the dialogs, updates `Config`, and records the command, strategy, brightness and contrast in a small `ConvertChoice`. `ConvertPicture` is a pure function of the picture and the choice, with an optional `WorkProgress*` that it passes on to `ConvertToGrey`, `ConvertToPaletted` and `ConvertToMono`. Those helpers need a progress parameter, and probably a way to notice cancellation, so that needs checking in the image code. `ExpandToTrueColour` gets none. I'll keep `RunConvertCommand` as a thin wrapper so existing callers still behave as before. It reports `cancelled` only for commands 302 to 305. An unknown command makes `AskConvertChoice` return false, but that is not a cancellation.

The new entry point, `RunConvertToNewWindow`, takes the task window. It does nothing if there is no frame, no picture, or the task is already `Busy()`. It commits any overlay first, so typed text or a floating selection is part of what gets converted. Small pictures, judged by `IsLongWork`, are still converted inline under a wait cursor. Spinning up a job for those would only add flicker. Big ones go through `LongWork::Start` with the task as owner. The result lives in a shared pointer that both the job and the completion lambda hold.

The worker reads the source picture by raw pointer, not by copy, because copying a huge image is exactly the cost I'm trying to avoid. That only holds if nothing touches the picture meanwhile. The task's busy flag ignores mouse presses and close events, and the task's destructor now calls the stop hook before the record goes. The frame and task are held through `QPointer`. If the frame is gone, the completion does nothing. If only the task is gone, `OpenConverted` uses the frame as owner for the memory error message. A cancelled job opens nothing, even if the worker had already finished. That keeps Cancel's meaning simple for the user.

`OpenConverted` reports `StrMemoryError` on an empty result. Otherwise it creates a task window at `NewDocumentPath()`, attaches the picture, marks it modified, fixes the title, size and scroll bars, and refreshes the frame's commands and status bar. The source window's own picture and undo history are left alone. Elsewhere, the frame's command dispatch must call the new function. The convert logic also seems to be leaving the task window source, which stops including this header. The header has to declare `ConvertChoice` and the new functions. The help lambda calls `ShowHelpTopic(dialog, "CONVERT")`, so the inline help strings and the `QMessageBox` include can go.

Tests should pin down several things. Converting a picture below the long-work threshold opens a new untitled, modified document and leaves the source picture and undo untouched. A cancelled dialog opens nothing and sets `cancelled` through the wrapper, while an unknown command does not. A long job that is cancelled opens no window. A busy task ignores a second conversion request. `ConvertPicture` with a null progress gives the same pixels as with one. Help requests the CONVERT topic.